The camera workflows (connect, download, backup, restore, revert, validate, upload, and loading and saving the user list) are spread between the main window and the list manager. They are mixed up with message boxes, table models and colouring. Nothing else can drive a camera without the GUI, and the user and camera lists exist only as rows in Qt item models. I want those workflows in one widget-free place that owns the camera and both lists, and that reports how each operation ended. The main window should keep only the choice of what to show or ask.

Today MainWindow does the work itself. on_connectButton_clicked checks IsCameraModelSupported, calls ConnectCamera and then CheckFlashFileSystem, and caches cameraDescription. DownloadCameraList calls DownloadDefectList and hands the result to ListManager::LoadCameraList, which sets cameraListLoaded. WriteBackupFile reads the defect file and exports it through ListFileIO. RestoreDefectFile imports through ListFileIO and uploads. ValidateUserList takes GetMergedList, runs NeighborByteEncoding and passes the encoding into ListManager. Upload goes through PrepareBinaryDefectFile. The user list's only copy is the QStandardItemModel, and "is the camera list loaded" is a flag inside ListManager.

That coupling is the problem. A second front end would have to rebuild all of this or drag in widgets. I'll add a Session QObject that owns the camera interface, the description, both coordinate lists and the loaded flag. Connect, Download, Backup, Restore, Revert, Upload and the list file operations return an Outcome, and the camera signals are re-emitted from the session. MainWindow then connects to Session::CameraListChanged and ConnectedCameraDisconnected instead of CameraInterface.

The code suggests another route: grow ListManager, since it already holds GetMergedList and the loaded flag. But ListManager is models and colouring, which is GUI. So I'll strip it to a view. The window calls the session first and then mirrors the result into the model: LoadCameraList(session.CameraDefects(), session.Description()), the new ListManager::LoadUserList(list), AddUserCoordinate and RemoveUserListItem. ValidateDefectivePixelCoordinates will take a list of findings instead of an encoding, and Session::Check produces them. For upload, the accept/decline decision stays in the front end through a callback. The session hands the findings to it, and the window answers with ValidateDefectivePixelCoordinates in ValidateForUpload mode. The window maps outcomes back onto the existing messages:
- For connect, NotConnected keeps "Could not connect", and any other failure shows "does not support", which covers both NotSupported and NoFileSystem.
- For restore, NotABackup and FileNotRead give the "corrupt" message, and the rest give the upload message.

Some cases are delicate. The loaded flag must be set before the colouring, because the window handles events while it colours. An unplug handled then empties the list, and it must stay empty; otherwise the next upload would write the user's entries without the camera's. The session sets the flag inside Download, and that comment moves to DownloadCameraList. In on_addButton_clicked I read the current row once and pass the same value to both AddUserDefect and AddUserCoordinate so the two copies stay in step. The duplicate check becomes AddUserDefect returning false. Remove, clear and the emptiness tests all go through the session. Disconnect must drop the description and the camera list, as the old reset of cameraDescription did. A Download with nothing connected still returns silently. The "could not read" and "export failed" log lines from WriteBackupFile should probably live in Session::Backup now.

Other pieces have to follow. ListManager loses IsCameraListLoaded, ContainsAny, GetMergedList and its ListFileIO use. Its validation signature changes. The MainWindow header swaps cameraInterface and cameraDescription for a session member and drops WriteBackupFile. The includes for ListFileIO and NeighborByteEncoding leave the window, and CameraListChange comes in. The ListManager test now builds its own findings through CoordinateSet::Merged and ListValidation::Check, and no longer asserts on the loaded flag.

Tests for the session should pin down these behaviours:
- MergedList gives the camera entries first, then the user entries not already in the camera list.
- AddUserDefect refuses duplicates.
- A refused file in LoadUserList leaves the user list untouched and names the file.
- Upload with an empty user list gives NothingToUpload, and a declining callback gives Declined without writing.
- IsCameraListLoaded is false after Disconnect.
- A disconnect during the download path leaves the list unloaded.